On Windows, saving an INI settings file only works the first time. After that the file never updates, because the finished copy can't replace a file that already exists. Later saves should replace the existing file just as they do on other systems, so changed settings are kept.

Right now ini_save writes the document to a temporary file and then flushes and closes it. If every step succeeded, it renames the temporary over the target path, and on any failure it removes the temporary. On POSIX, rename replaces an existing destination atomically, so this works. The C runtime's rename on Windows fails when the destination already exists. So every save after the first fails, the temporary is removed, and the settings file stays as it was.

I'll put the final step in a small static helper. On _WIN32 it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which needs windows.h. Everywhere else it keeps using rename. I'm not deleting the old file before renaming, because that leaves a gap where a crash loses the settings. MoveFileExA returns nonzero on success, so I map that to the same 0 or -1 that rename uses, and the existing cleanup still runs on failure. A test should save twice to the same path and check that the second contents win and no temporary is left behind.